Adding or changing a breakpoint with a location outside memory (0–9999) or a count below 1 is quietly accepted today: the value is clamped, and a breakpoint lands somewhere the user never asked for. Such requests should be refused and leave nothing set or altered, so callers can report the mistake.

At present Breakpoints::Add and Change clamp the location with std::clamp to 0 through kMaxMemorySize - 1 and raise the count to at least 1 with std::max. A typo such as 10000 therefore becomes a breakpoint on the last word, and -1 becomes one on the first. The header comment says the location must be in 0–9999, but nothing enforces it. I'll share one static check, Valid, between the two. Add returns 0 when it fails, which is safe because numbering seems to start at 1. Change returns false, the same as for an unknown number. Rejecting beats clamping because the caller can then tell the user, and the check up front means no number is used up and nothing is marked dirty.

The header comments need rewording. In the test, after numbering restarts at 1, I'll pin down that Add returns 0 for 10000, -1, and a count of 0. I'll also check that Change fails both for an out-of-range location and for a nonexistent number. Finally, the list should still hold exactly the one Store breakpoint at location 5. Callers that relied on clamping probably need a look.